When an Apply leaves a message in the status line, the main form grows taller, but it jumps away from where it stands. The window should keep its left and top and only gain height, whether it was placed from saved settings or moved by the user.

Today TForm::SetPosition moves the window with a raw SetWindowPos call, and TForm::WindowRect reads GetWindowRect. Both go around the bounds that TWinControl keeps for itself. So when showing the status line changes the height through TWinControl's own sizing, it probably reuses a stale left and top and moves the window. I want one source of truth. SetPosition should go through TWinControl::SetBounds with the current Width() and Height(), and WindowRect should simply return BoundsRect(). I prefer that to making the resize path query the real window each time.

A user or the system can also move the window, so the stored bounds must follow those moves. TWinControl needs a protected StoreBounds hook, probably called from its move and size message handling; that still needs wiring and a check. The test writes a saved left of 321 that is not the default. It then pins the window's screen left and top at 321,15 after the status line raises the client height to 269 + 30.